The source does not match the formatter's output. Trailing comments are aligned inconsistently, and long lines overflow the column limit. Running the formatter rewrites these lines, which makes for noisy diffs and failed format checks. The code should already be in the form the formatter produces, with behaviour unchanged.

In this header, the trailing comments on the Motivo enumerators sit one column closer than the formatter wants. In ListaGuardada, the comment after `dados` is not aligned with the one after `ordenada`. Nothing in these declarations needs to change in meaning. The only problem is that the formatter reports the file as dirty. Other files show the same drift: an over-long string entry in the validator table, one-line case bodies, long ternaries, and a short `Capacidade()` that could fit on one line. So I am running the formatter across the project instead of hand-fixing just the spots someone happened to notice.

Hand-aligning a few comments would only drift again. Letting the tool decide keeps everything consistent with the checked-in style. The risk is small but real. Only whitespace and line breaks should move, with no token reordered or dropped. So the enum values, the default `dados = 0`, the case returns and the test tables should stay the same. The existing tests should pass unchanged, and a format check should report no changes afterwards.